On Linux, registering an app with `--register` writes its .desktop entry and its MIME description, but the desktop has no icon for the app. Menus, launchers and file managers show a generic placeholder. Linux desktops take icons from files in the user's icon theme, not from the program. So `--register` should install the app's packaged icon where the desktop looks for it. `--unregister`, and registering again, should take away any icon left behind, whatever its size was.

Today ChangeDesktopRegistration in this file works out the .desktop entry and the mime package XML under the user's data folder, and writes them through WriteText. WriteText creates the parent folders, writes to a ".partial" file, checks the flush and renames the result into place. Nothing touches the icon theme. TShellApp is gaining an iconPng byte vector, filled from the icon entry of the program's package. The icon belongs in hicolor, in a folder named after its size ("256x256") under "apps", with the app id as its file name. PngSizeFolder reads that size from the PNG header and returns empty when the bytes are not a PNG image.

The icon is binary, so I generalise WriteText into WriteBytes, which takes a pointer and a length and writes with file.write. WriteText stays as a thin wrapper, so callers keep the same partial-then-rename behaviour. A later build may ship a different size, and the old size is not recorded anywhere. So before either registering or unregistering I walk every folder under hicolor and remove "apps/<id>.png" from each. I use error_code overloads throughout so that a missing hicolor folder or a missing file is simply ignored. The iteration stops on the first error rather than throwing. I write the icon only when PngSizeFolder gives a folder name. An empty vector or bytes that are not a PNG image then still register cleanly, just without an icon.

Tests should pin down that PngSizeFolder reads the header size and rejects truncated or damaged headers. They should also check that the package carries a 256x256 icon entry. Probably worth a look too: whether the .desktop entry's Icon key names the app id, so the installed file is actually found.